Two benchmark programs each carry their own identical copy of the bare-window loop: a window cleared to dark blue and swapped at 60 Hz for a fixed time. Several benchmarks also repeat the same made-up game-history generator. These copies can drift apart, and then the measurements stop being comparable. Each piece should exist once and be shared.

In this file, BareWindow(const char* size) reads a WxH string, defaulting to 480 by 640, and then runs its own GLFW loop for 3 seconds. The loop initialises GLFW, creates the window and turns off swap interval. It then clears to (0, 0, 0.3), swaps and polls, and sleeps with usleep until the next 1/60 s tick. It returns 1 if glfwInit fails and 2 if window creation fails. Another benchmark has the same loop, with the size fixed at 480 by 640 and the duration taken from a seconds argument. The only differences are size and duration, so a shared helper taking width, height and seconds covers both. I keep the sscanf parse and its early return of 1 here, since that belongs to this caller.

The shared version has to keep the return codes 1 and 2 and the pacing exactly as they are, or bare-window floors stop matching earlier numbers. The history generators in the other benchmarks likewise move into one MadeUpGame(i). The two existing copies do not agree. One sets hour, minute and second and the other does not, so the shared one probably sets all fields, and the statistics benchmark should be checked to confirm that the time fields do not matter to it. A smoke test should check that the window helper returns 0 for a short run.